If I reopen a saved send bill, mark a line's return state as returned, and then press Close, the window closes without asking and the marking is lost. The close should first ask whether to save the changes. Cancel must leave the stored bill unchanged, and OK must save the new return state. Without this, return markings on reopened bills disappear silently.

Today BillFrame::confirmClose returns true, closing without a prompt, whenever the lines are not in editing state or the line being edited is untouched. In the reopened-bill case the user edits ReturnStates and the line is then posted. The dataset is no longer editing, so the check passes and the close goes through unasked. The change still sits in the window's lines as a pending update that was never written. The check only looks at the line currently being edited. It does not look at edits already stored in the window.

I'll add a virtual hook, changesPending, with a default of false so other frames behave as before. I'll also skip the early return when the hook reports pending changes. TFGoodsBill overrides it and returns true when isModifying() and lines_->hasPendingUpdates() are both true. That keeps the prompt limited to reopened bills and does not touch new bills, which keep their current handling. I chose a hook over adding a general pending-updates check inside confirmClose because only the goods bill knows when stored-but-unsaved lines matter. The test reopens the bill twice. In each pass it marks line 0 as returned, posts it, and clicks Close. For both Cancel and OK, the window must end up hidden and no queued dialog answers may remain. The stored ReturnStates must read 未返回 after Cancel and 已返回 after OK.